Dumping an old version 1 encrypted HTML file (.qye) that was cut short still reports success. Such a payload stores no length, and a file truncated at a cipher block boundary deciphers without error, so the dump writes part of the markup and returns true. Opening the same file as a document refuses it. The dump should agree with the load: a version 1 file whose text the load would not accept must make the dump fail, with the usual recovery behaviour. The header comment and the `dump` help text should also explain this.

Today `FormatIO_EncHTML::DumpFile` feeds version 1 output through a `PaddingStripper` straight into `DumpRedirector`. Success depends only on three things: `DigestMatches`, `PayloadResult(io, *fileLayer, zlib) == 0`, and the close of `out`. A version 1 payload has no length. When it is cut at the end of a block, the cipher and padding stages see nothing wrong. The only sign of damage is in the text itself, for example the body never closing. The load has a cut-off check for this, but the dump never runs it, so a truncated file dumps "successfully".

I don't want to write a second truncation test inside the dump, such as searching for `</BODY>`. That would copy the load's rule and could drift from it. Instead I'll feed the same stripped bytes to a second `FormatIO_EncHTML` acting as a reader, using `ParseRedirector`. A small struct will fan each chunk out to both `DumpRedirector` and the reader. The reader loads into a throwaway `NoteDocument` through `BeginLoad` before pumping and `FinishLoad` afterwards. I pass `DOC_LOAD_FORMAT_ERROR` when the stream itself already failed, and `DOC_LOAD_OK` otherwise. If `FinishLoad` doesn't return `DOC_LOAD_OK`, `decoded` becomes false. This way the dump's verdict is exactly the load's verdict, including the cut-off check.

I'll read back only for version 1, since versions 2 and 3 probably get their bounds from `LimitPayload` and the stream. I'll also skip it when the digest fails: the result is already false, and parsing text deciphered with the wrong key would be pointless. That means the digest check has to move before the stripper is built, because the stripper's callback and target depend on it. The warning text stays the same. One caveat: `BeginLoad` is given `src` and `fileSize`, and I still need to check that it has no side effects beyond filling the private document.

Besides this function, the header comment on `DumpFile` and the `dump` command help need a sentence on the version 1 case. The test should take a real version 1 file and cut it at several points: right after the 36-byte header, one block in, roughly halfway, and at the block boundary just before the one where `</BODY>` begins. Each cut must make `DumpFile` return false and leave the destination's earlier contents ("old") untouched. The test relies on a failed dump not replacing the target, so I need to confirm that against how `out` commits on close. Finally, the whole file must still dump to exactly the original markup and return true.